When a log is loaded, every row is copied into the graph's own fixed-size sample array, although the loaded table already holds the same rows. Playback and Save As already read from that table. The graph therefore keeps a second copy of every value, with its own erase and per-trace counts that can drift from the table. The stored view should draw straight from the data its owner already keeps, so there is one source of truth for the rows. The owner should tell the graph what to draw rather than filling it sample by sample.

Today clsGraph owns m_data, a vector of MaxSamples + 1 rows of Traces + 1 floats, allocated in the constructor. WriteData fills it, bumping m_dataCount and a per-trace m_traceSampleCount. EraseData clears it. DataCnt returns the count for trace 2, and GraphInitialize uses m_dataCount for the last sample when zoom is off. The loader erases the store, writes a zero row 0, then copies every table cell in, even though the table itself stays the store for playback and Save As. So there are two copies and two notions of "how many samples" (DataCount versus DataCnt), which can disagree.

I want the graph to hold only a pointer to an abstract StoredSamples interface that the owner keeps alive: Count() and Value(sample, trace). The alternative would be to keep the array and copy more carefully, but the whole point is dropping the duplicate. A std::span or a vector reference would tie the graph to one row layout, while the interface lets the log table, a benchmark generator or a test fixture supply rows however they hold them. The pointer starts null, so a graph with no store set reads as empty.

DataCnt becomes the store's Count clamped to 0..MaxSamples, or 0 with no store. ReadData returns 0 outside samples 1..DataCnt() or for an invalid trace. Sample 0 is no longer valid, which matches the loader's old zero row being meaningless. Because ReadData does the bounds check before calling Value, implementations can index directly. The old private stored() helper and validSample go away, so any drawing code that called stored() must switch to ReadData or its own checked access. That drawing code probably lives in the stored-view and frame files and needs a look. GraphInitialize uses DataCnt() in place of m_dataCount. Callers of DataCount and TraceSampleCount need to be found and moved to DataCnt. The loader sets the store to the table's rows, and the benchmark and tests build small StoredSamples implementations.

Tests should pin down that the last stored sample is actually drawn at PlotLeft plus (count − 1) samples' width, and that nothing is drawn past it. They should also check that time labels read from a store the test mutates after SetStore, which proves the graph reads live rather than copying.